When the console prints a category name, control characters in that name go straight to the terminal. An embedded ESC sequence such as "ESC[2J", or a BEL, gets executed by the terminal. It is not displayed. User-supplied names should appear as visible text and should never act as terminal commands.

Today Console::Put adds the colour escape when output is coloured. It then appends encoding_.Convert(cp1252) directly and resets the colour before the line end. The CP1252 text is converted byte for byte, so any byte below 0x20 and DEL (0x7F) pass through untouched. Because a category name is the user's own text, an ESC in it starts a real escape sequence. The fix is to copy the input and replace every byte below 0x20 or equal to 0x7F with '?' before conversion. Doing this inside Put means every path through the console is covered, and it stays independent of which ConsoleEncoding is in use. The colour codes are added outside that text, so they are unaffected. Callers that rely on sending newlines through Put still need a look.

The test writes through a Console to a tmpfile with a UTF-8 encoding. It checks that "A\x1B[2Jb\x07" comes out as "A?[2Jb?" and that the surrounding printable text is unchanged.